The benchmarks that start the studio with the demo project bring up the start-up windows, and now the emulator window too, during every measured run. That adds window noise and timing that has nothing to do with the work being measured. The benchmark runs should start the studio without those start-up windows.

Both BM_SampleFrameShownAtX3 and BM_StartupWithSampleProject build a shell::StudioOptions with a settings path, the data folder and a 'P' startup argument pointing at demo.tvp, then construct a Studio with SilentOutput and call start(). Studio::start now applies the startup arguments and arranges the layout before raising the main window and requesting activation, so the emulator window from the layout shows during start. In a benchmark, extra windows and focus changes only add cost and variance. BM_StartupWithSampleProject times start-up in a loop, so a dialog or extra window would distort every iteration.

StudioOptions already offers a showStartupWindows switch, and the test rig probably keys its startupWindows branch off the same option. So in both benchmarks I set it to false rather than closing dialogs by hand. What I still need to check is that the rest of start-up, loading demo.tvp and arranging from settings, still runs with the switch off, so that both benchmarks measure the same work as before, just without the start-up windows.